Every allocation through the global operators goes through the default heap under the manager's single lock. Programs with several threads allocating at once therefore queue on that lock. The default heap should instead be served by a few independent arenas, so that concurrent threads mostly stop waiting on each other. Reports and statistics should still show these arenas as the one heap they serve. Commit accounting and commit-failure reporting must stay correct when more than one thread changes them at the same time. Each arena should be built like its parent heap.

Right now the only lock is the manager's `ManagerLock`, a test-and-test-and-set class that wraps a `std::atomic<bool>`. Every `MemoryHeap` is guarded by that one lock. The shared `Arena` counters, `committed` and `peakCommitted`, are plain `size_t` values changed with `+=` and `std::max`. `commitFailed` is a single field inside `arena`. All of that is fine while one lock serializes everything, and it stops being fine once the default heap's work spreads across several locks.

My plan is to give `MemoryHeap` sub-heaps. A parent gets an `arenas` array sized `ARENA_LIMIT - 1`, plus `arenaCount` and a round-robin `arenaTurn` for binding threads. Each sub-heap gets a `parent` back-pointer so reports can fold it into its parent's name. Each sub-heap also gets its own lock, placed on its own cache line with `alignas(64)`. That lock has to sit in the heap's header, which is raw memory that InitHeap fills. So I'm turning the lock into a plain `SpinLock` struct with a bare `bool` and `__atomic` builtins: a zeroed header then means unlocked, with no constructor to run. The manager can keep the same type through an alias. I'm also storing `smallPoolPercent` in the header so a sub-heap can be initialized with the same split as its parent. A spin-then-yield lock still fits, because the critical sections stay short.

The shared counters move to atomic helpers. `AddCommitted` does an atomic add and then a compare-exchange loop to raise the peak. `SubtractCommitted` does a relaxed atomic subtract. `commitFailed` becomes `thread_local`, because a failure must be reported by the thread that hit it, after that thread drops whichever lock it held. Call sites in `CommitPages` and `GiveToHuge` move over to these helpers. The manager's side needs more work. It needs a lock-free registry of sub-heaps for free-by-address, `LockOf` to pick the right lock, and walks over the parts of a heap for stats. It also needs a generation in the published default-heap word, so that threads bound to arenas of a replaced default heap bind again.

Tests should cover several threads allocating and freeing through the global operators at once. The committed and peak totals should come out consistent afterwards. Freeing a block on a different thread from the one that allocated it must find the right sub-heap. A heap report should show a single default heap with the sub-heaps folded in. A commit failure on one thread should panic only that thread, once it has released its lock.